The project-data fuzz target runs the whole engine, walks included. A valid input can ask for millions of walks, so single inputs take ages and the search crawls. Fuzzing should still cover reading, echoing and curve building, and still require a clean result code.

Today the fuzz harness calls RunProjectText with the text, and /dev/null for the report and plot paths. That runs RunOpenedProject in full. ReadAndSolve reads the title, control and curve records and applies the Qw modification, then goes on to SolveAllTipMovements and, when NLOAD > 0, SolveAllHeadLoads. The parsing and curve steps are where malformed bytes matter. The solve loops are driven by counts in the file, so a perfectly legal input can make one iteration do a huge amount of work. Capping those counts in the harness would mean reparsing the input. Changing the engine's limits would change real runs.

What I want instead is a RunScope passed through RunProjectText and RunOpenedProject into ReadAndSolve. With ReadAndCurvesOnly, ReadAndSolve returns right after ApplyQwModification. The DataFileError handling in RunOpenedProject is untouched, so file errors still give a result code. Run passes RunScope::Complete, so normal runs keep doing everything. The declaration of RunProjectText and any other callers still need a look. Probably the cleanest option is a default of Complete there. A test should check that a valid project run with the reduced scope writes no solution output but still returns normally, and that a full run is unchanged.